Filing a finished sound file reads the analysis engine and the parameter block at the moment it files. The engine therefore cannot start on the next file until the rows and sound files of this one are stored. We want each file's results and recording facts, its day and sound details, captured when analysis ends. Filing, including the daily raw-table switch and the rejected-file path, should then be able to run from those captured facts later while the engine moves on. Results must stay exactly as they are now when files are handled one after another.

Today `FilerRun::Prepare` reads the parameter block through `option`. When daily tables are on and the day, month or year differs from the last file, it names the dated raw table from `daily_base` and points `filer_.choices.tables.raw_features_table` at it. It creates that table with `slave_count` slave channels when raw features are saved and the gateway lacks it, and resets `raw_time` for the new table. It then records the day, and if `own_clock` is set it restarts `raw_time`. `File` builds a `FiledSound` from `SoundOfBlock(*option, 0)`, blanks every channel's file name except the master's path, and hands the live `engine_` to `filer_.EndOfFile`. Rejected files go through `filer_.FileRejected`, and their fate, move target and misfiled list are copied into the report.

The problem is that both steps reach for shared live state, `engine_` and `option`, at filing time. Nothing can be taken from them earlier. Overlapping analysis with filing needs each step to accept its inputs as values. I will split `Prepare` into a thin wrapper over a day-taking step. I will pull the sound-facts construction out on its own, and cut `File` into an accepted case that takes a `FiledAnalysis` plus a `FiledSound`, and a rejected case that takes only the path. `File` itself stays as the override. It snapshots the engine into a member `analysis_` and calls the accepted case, so serial callers see the same behaviour.

I prefer this to copying the whole engine object or passing the option block around. `FiledAnalysis::Take` copies only what the filer reads, frames 0 through `frame`. Reusing one member keeps its vectors' storage from file to file. The sound facts probably still come from the global parameter block, so the caller has to build them at the time analysis ends, not when filing.

Edge cases: with no parameter block, `Prepare` still does nothing, and the sound facts are default except the master path. The day bookkeeping and the `own_clock` reset still happen whether or not daily tables are on. The daily switch is keyed on any of the three date parts changing. I am also grouping `daily_tables`, `daily_base`, `slave_count` and `own_clock` into one `raw` struct so a run's raw-row choices travel together. Every place that sets those fields must now go through `raw.` and still needs a look. The `RunFiler` side gains an `EndOfFile` overload on `FiledAnalysis` and a settable gateway. Sound-file planning must work from a syllable record and slave count instead of the engine.

A test should pin down that `File` with `accepted` gives the same frames, syllables and misfiled list as before. It should check that the day step switches tables only on a date change and creates a missing table only when raw features are saved, and that it resets `raw_time` when it creates one. It should confirm that rejected files still report fate and moved-to, and that the sound facts clear every channel but 0.